The nudge session still speaks of the song, the timing player and the CD+G renderer through old prefixed names (MSongSettings, ITimingPlayer, MRwRenderer). Elsewhere these types go by plain names. The nudge page's interface should use the same plain names so the timing pages read and build consistently.

Today NudgeSession forward-declares MSongSettings and MRwRenderer. Its constructor takes MSongSettings&, ITimingPlayer& and an optional, not-owned MRwRenderer* preview, and it keeps the same three as members. The rename to Song, TimingPlayer and CdgRenderer is going through the neighbouring code: FinalPlayback, PlacementSession, PlacementPreview, CdgTimingPlayer and their tests. Once it lands there, this header has to follow. Otherwise it declares classes that nothing defines any more and cannot bind the renamed objects its callers pass in.

I only swap the names. The parameter order, the nullptr default for preview, the ownership comment, the destructor and every other member stay as they are. No aliases or typedefs keep the old names alive, so stale spellings show up as build errors and don't linger. The .cpp needs the matching constructor and the KaraokeWord, PageRecord and TextTypeVer5 spellings. Anything else that still builds a NudgeSession probably needs a look. The existing tests only have to compile and pass, since behaviour does not change.